The plain store's index is switching from the node-based map to one that leaves its keys in the bound stream. The VornIndex unit tests still build their maps as VORNMap, so they would no longer cover the node-based map the encrypted stores use. They would also break, because nothing binds a stream. The tests should keep checking that map, and the file's header should say that.

Today VORNMap is an alias for VornIndex<IndexEntry>. The tests in this file create a VORNMap and insert keys through insert_or_assign with string views, including a key with an embedded NUL and one longer than kMaxKeyLength. They then check exact matches and that lookups and updates of existing keys do not allocate. Once VORNMap becomes PlainIndex, these tests would exercise a different structure. That structure reads its keys from a stream bound with bindStream, which the tests never set up. So the tests would either break or quietly stop covering VornIndex.

The encrypted stores still use VornIndex, through VORNMapCrypt = VornIndex<CryptIndexEntry>. I considered switching the tests to VORNMapCrypt. That would mean building CryptIndexEntry values, and I have not checked how those are constructed. The simplest correct fix is to keep IndexEntry and name the template directly as VornIndex<IndexEntry>. The hashing and equality the tests care about live in the template and do not depend on the entry type. A short comment on each declaration says this is the template behind the encrypted stores' map. The header comment should also describe the node-based map rather than "the index maps".

PlainIndex needs its own tests that cover bound-stream lookups; the fuzzer's changes show that work is probably under way. The existing assertions stay as they are: exact-length lookups, NUL-containing keys, oversize keys, and no allocation on reserved lookups.